Several registry test files each define a file-local constant with the same name for the product's registry root path, and some share other helper names too. When these test sources are compiled together in one translation unit, the duplicate names collide and the test build fails. Each file's local names should be distinct so the suite builds either way, with no change in test behaviour.

In this file the MemAllocateFailedStamp fixture names the product root path "SOFTWARE\\QRD Tech\\Novik DVR\\" kRoot, inside an anonymous namespace. Its helper reads MemAllocateFailed through RawValue and checks for REG_DWORD and four bytes of data. AnOldStampIsNotRecent writes an old tick count back with SetRawValue. The settings-key, registry-key and migration tests each define their own kRoot with the same text. An anonymous namespace only separates names between translation units, so if the sources are merged into one unit, probably through a unity-style build, the definitions clash.

I could move one shared root constant into the common test helpers next to FreshRegistryTest. But the files also have other local names, such as kChannel5 and kMigration. The smallest fix that keeps each file self-contained is a name specific to each fixture, so I rename this one after the MemAllocateFailed tests and update every use in the file. Any use of kRoot I haven't checked still needs a look. The longer name pushes the RawValue condition past the line limit, so I rewrap it. The path string and all assertions stay the same, so the existing tests should pass unchanged. The real check is that the combined build compiles.